Two places build JSON string literals with their own near-identical escaping loops: diagnostic messages, and names from compiled files. They differ only in how bytes above 127 are handled. One shared routine should do this, so the rules cannot drift apart, while both keep their current output.

Today json_text in the diagnostics file builds its JSON literal by hand. It escapes quote and backslash, writes control bytes and 0x7F as \u00XX, and does the same for bytes at or above 0x80 only when is_utf8 says the whole text is not UTF-8. json_string in the number and text file has nearly the same loop, but it always escapes anything outside 0x20–0x7E, which means high bytes are treated as Latin-1. Each file keeps its own kHex table. I want one json_quoted in the quoting header that takes the text and a HighBytes choice: kLatin1 for names in compiled files, kUtf8IfValid for messages.

json_text then becomes a one-line call with kUtf8IfValid and takes a string_view. The code_page.h include can go here, but only if nothing else in this file uses it, so I should check. json_string calls the same routine with kLatin1. Tests should pin quote and backslash escaping, \u007f, control bytes, valid UTF-8 text passing through unchanged under kUtf8IfValid, and invalid UTF-8 escaping every high byte.